The error list and the "Asignaturas" grid can disagree about which line is which. When the grid is ordered by another column, such as group, the line number in an error like "Asignatura desconocida en línea nº …" can differ from the number the grid shows for that line. This is worse after the data check that starts a generation. Double-clicking an error can then land on the wrong line, or leave the focus outside the grid, so the correction gets typed in the wrong place. Each line should have one number everywhere, and a jump from an error should let the user fix that line directly.

Today the renumbering in the line-numbering code goes through a cursor on asig.dbf. It sets the index to "ASIG", writes N2 as 1, 2, … in subject order, and copies N2 into N. So the number a line gets always follows subject order. The grid, though, can be ordered by whichever column title the user clicks. Once it is ordered by GRUP, the N in each row and the row's position tell different stories. The error texts name a line as "línea nº" plus a number. The jump from the error list then looks up a line from that number. Neither is tied to the number the user actually sees next to the line.

The root cause is that the numbering ignores the order the frame is using. My fix is to number the lines by the frame's current order key, falling back to ASIG when none is set or it names no field. FilaTabla then becomes simply the line's number. The numbering routine also has to be what the data check uses, so that ComprobarDatos run at the start of a generation gives the same numbers the grid shows. On the jump side, I won't trust a row position. I'll resolve the error's number to the record ID that holds it now, then move the cursor to that record among the visible rows. That keeps the jump correct whatever the tab's order. I prefer this to re-sorting the grid back to ASIG before a check, because that would throw away the user's chosen order and still break as soon as they sort again.

This test file is where I pin the behaviour down from the user's side. The existing test about typing into a teacher's lines gets one more check: after the edit, every row in a fresh cursor on the subject table has an N no other row has. Renumbering mid-edit is exactly where a duplicate could slip in. I need std::set and std::map for these checks.

The new test works through the real UI. It finds two lines of different groups by clicking their ASIG cell. It types "XXX", an unknown subject, into each, remembering their IDs. Then it clicks the GRUP header and asserts that CampoOrden[OrdenAsig] is "GRUP", so I know the order really changed. From the error table, decoded with fromCp1252, it parses each "Asignatura desconocida en línea nº" message and reads the group out of the "(XXX group)" part. It asserts that the number named equals the N shown in the grid row with ASIG "XXX" and that group. It checks this once after the edits. It checks again after setting HacerComprobaciones to 0 and calling model::ComprobarDatos, which is the generation path.

Next, for each group in reverse order, the test moves the error cursor onto the row carrying that group's mark. It single-clicks and then double-clicks that row in gridErrores. It expects the Asignaturas tab to be active and the current line to be "XXX group". It also expects the current field to be ASIG and the grid to hold the focus. Typing "LEN" plus Return must then land in LineasAsig for that record. The number of remaining errors must drop by one each time, with the surviving error still naming its shown number. Processing the second group first matters: the first fix can trigger renumbering, and the second jump then has to find its line again by its current number.

The edge cases are a grid with fewer than two distinct groups, which the test guards with an assertion, and blank groups, which it skips. At the end, both remembered IDs must carry "LEN". That catches a jump that edited some other line while the error happened to disappear. The jump code itself also needs the grid to take the focus and select ASIG, which I'll still have to confirm in the frame code.